Table paths are still handled as bare strings around the index hold and the companion-file check. The rest of the engine is moving to a typed file path. These calls should take that same path type, so that callers pass a table's path straight through. Error messages should still name the table file.

Today IndexHold::Acquire and CheckCompanionsFree take a QString dbPath. Callers hand them table->Name() or, in RunDrop, the string from TablePath, and the companion names are built as strings. TablePath, Session::OpenTable, WithPasswords and EmptyTableFiles now use platform::FilePath, so keeping QString here forces a conversion back to text at each call. That also keeps two notions of "a path" in use. I change both signatures to take const platform::FilePath&. The header then no longer needs <QString>, but it still includes platform/files.h. I could add QString overloads as a bridge instead. That would leave the string path alive and hide which callers still pass names.

In the source, FailUnlessGone changes to take FilePath arguments. The errors thrown there pass dbPath.Name() and file.Name(), so messages still carry text. Table::CompanionName has to accept and return a FilePath, which probably needs a check in the table code. The callers in RunSelect, TTable::Open and EmptyTableFiles switch to table->Path(). A test should pin two things. First, a table opened exclusively elsewhere still gives kTableBusy with the table's name. Second, a missing .PX is still silently skipped.